Two problems with item meshes. When an item's mesh file can't be loaded, loadMesh fails without saying anything, unlike other missing meshes, which print an error naming the item and the path. Also, giving an item the mesh it already has can lose that mesh if the item's node is its only holder. Both should work properly.

Today loadMesh returns false as soon as getMesh finds no animated mesh, and it prints nothing. It also hands frame 0 straight to setMesh without checking it. I'll take frame 0 first, treat a null animated mesh and a null frame the same way, and print "ERROR: Item "<name>": mesh "<path>" not found" before returning false. The current node stays as it is. The test for a missing file should check that exact line on stdout.

The second bug is in setMesh. It stores the pointer, removes the old node and then builds a new mesh scene node. If the caller passes item->getMesh() and the old node holds the only reference, removing the node can free the mesh before addMeshSceneNode uses it. I'll grab newMesh before removing the node and drop it after the new node exists. A test should build an SMesh, drop the caller's reference so only the node holds it, set it again, and check three things: the reference count is still 1, the buffer is intact, and the new node points at it.